The file dialogs open in a poor place when the remembered start location no longer exists, for example a deleted folder, an unmounted drive, or a stale save suggestion. Open, save and folder pickers should always start in a sensible existing location near the requested one, so users don't land somewhere arbitrary and have to hunt for their files.

Right now DialogFileChooser passes the caller's folder, suggestion or start string straight to QFileDialog::getOpenFileNames, getOpenFileName, getSaveFileName and getExistingDirectory. When that path is gone, Qt's fallback depends on the platform dialog and is usually the working directory or something equally unhelpful. I want to resolve the start location before handing it to Qt, and do it once in a shared place rather than in every caller that computes a default folder. The dialog wrapper is the one choke point every chooser goes through.

The open and save cases need a path form of the helper that keeps the file name part. For saving this matters most, because the suggestion carries the proposed file name and only the directory should be corrected. getExistingDirectory wants a folder, so it gets a separate folder variant. I'll put both in a common StartFolder header. Edge cases the helper has to handle: an empty string, which should stay empty or fall back to a default; a path whose nearest ancestor exists, which should climb to that ancestor; and a path that is already valid, which must come through unchanged. The save dialog keeps DontConfirmOverwrite. Tests should pin down those helper cases directly, since the dialogs themselves are hard to test.